The RequestFromControls test packs in assertions beyond what its name promises. It checks the size text, a pitch fallback for non-numeric input and the default file name. The test should stay focused on how the pitch, length and segment texts are read.

Today ReadsTheTextsAsEveryGenerationReadsThem builds a request from Boxes("1.75 coarse", "40.5mm", "36.5 x"). Besides the pitch, length and segment texts and their parsed values, it checks r.size against "[Metric M12]" and r.file_name against "bolt". It also checks that a "UNC" pitch with "many" segments yields a pitch of 0. The size and file name are not texts that the test's name speaks of. The zero-pitch case is a separate behaviour squeezed into the same test. I plan to drop those three checks and keep the text-and-value pairs, the 37.5-to-38 segment rounding, the millimetre part unit, and the later inch-size case built from c.Cmb_Size.text.

Other suites are being trimmed the same way, so this is one step of a wider tidy-up. Before dropping the zero-pitch case, I still need to confirm that another test pins down how non-numeric pitch text parses. Otherwise that behaviour loses its only check. The remaining assertions should still fix the 36.5-to-36 and 37.5-to-38 segment readings exactly.